The video window's button bar and position gauge are not laid out or drawn as the window intends. The bar has a position but no set size, only its buttons' visibility is configured, and it has no frame. The gauge is a tall plain bar rather than a thin strip over the window's picture. The window also never loads its own picture. Bar and gauge should have exact sizes, all seven buttons should be shown and usable, the bar should have a thin outlined bevel, and the gauge should be a transparent strip of solid yellow blocks in a black and white frame. This should be checked against real screen pixels.

Today the TVideoForm constructor creates Navigate, sets its seven visible buttons, and places it only by left 4 and top 382. Its width and height come from whatever the navigator defaults to, its enabled set is never set, and its bevel keeps default settings. Progress gets bounds 4, 366, 478, 12 and no colours or style, so it draws as an ordinary gauge. Image1 covers 0, 0, 488, 415 and goes to the back, but it stays empty, so nothing sits behind the gauge for it to be drawn over.

I set the navigator's full bounds to 4, 382, 271, 22 instead of only moving it. With explicit bounds the button geometry follows from the control's size and frame, not from defaults. I set the enabled buttons to the same seven as the visible ones. I configure the bevel explicitly: an outer outline, raised outer and lowered inner each one pixel wide, no spacing, no inner outline and no border. By my count that is a three-pixel frame, so seven 37-pixel buttons with one-pixel gaps fill 271 exactly. The test checks that arithmetic through ButtonRect(btNext).left being 3 plus 6 times 38.

For the gauge I move it to top 368 with height 6. I give it yellow as both the start and end colour, turn on the gradient bar, solid and transparent options, and use black and white frame colours. I make Image1 stretch and try to load its bitmap from the VIDEOFORM_IMAGE1 resource. When the program's resources are absent, as in tests, the load throws. I catch that Exception and leave the window showing its own colour, so the test still runs on a bare setup.

The tests read live properties plus composed screen pixels, mapped through ClientToScreen, so they check what is actually drawn and not only the stored settings. To test transparency I hide the gauge, sample the pixel at 200,3, show the gauge at position 0, and expect the same pixel. An empty transparent gauge should leave the background as it was. Then I fill it to 100 of 100 and check the frame corners and the inside:
- black at the left edge and the top,
- yellow just inside the frame and near the right,
- white at column 477 and on the bottom row at 200,5.
The yellow at column 11 is meant to confirm that solid blocks leave no gaps.

For the bar I sample the middle row:
- black outline at x 0 and x 270, and at the top,
- clBtnHighlight at x 1 for the raised outer edge,
- clBtnShadow at x 2 for the lowered inner edge.
Theme colours go through ColorToRGB, so the test needs Colors.h, and display.h for ComposeScreen.

Some exact pixel positions depend on how TGProgress and TVrBevel paint. I still need to check which frame side gets which colour, and whether the gauge paints anything at position 0 beyond its frame. If the first sampled pixel lands on frame or block, the transparency check would fail for the wrong reason.